Generating a Tcl script today quietly changes the model it is given: integration points, section properties, fiber lists and an empty FRAME table are all written into it. Script generation should only read the model, with that model preparation run as its own explicit step. Every caller needs updating.

Right now GenerateTclScript takes a mutable Model and, before it writes anything, runs CopyIntegrationPoints, ComputeSectionProperties and BuildFiberLists. Those passes change the model as a side effect of what looks like an output step. A test even depends on this: it calls Generate and then checks the changed model. I am moving the passes into their own function, PrepareForScript, which also sets Frames.Count to 0 when it is negative. That way the model has an empty FRAME table afterwards. GenerateTclScript can then take a const Model.

I could have kept a wrapper that does both steps. I prefer splitting them, so every caller shows plainly when it changes the model. This file's script-dialog tests, CoreScript and the half-million-line timing loop must call PrepareForScript before generating. The CLI, the fuzz-style Generate and the other tests need the same. The renamed test should check that the passes stay in the model. The shell test should check that FrameCount is 0 after preparation.